The station console's code still uses names that say the wrong thing. It lives in a namespace called `hostapp`. The per-port poller is called a "line" poller, and the object that owns all the pollers is called `Forecourt`, which clashes with the forecourt overview and with how operators use that word. The tracing types sit under a `host` namespace even though they describe serial exchanges. I want the station code to use names that match what each piece is, consistently across the comparison dialog, the poller classes and the tests. The console's behaviour should not change.

The compare dialog takes a `Forecourt&` and keeps it as `Pollers`. It asks it for one `LinePoller`, connects `LinePoller::ParameterRead` to its `Take` slot, and posts `ReadParameter` queries to that poller on the poller's thread. Everything sits in `qx25::hostapp`. That name says nothing about the station. "Forecourt" is a poor fit for what is only a set of pollers, one per port that has nozzles, each on its own thread. "Line" is also a poor fit when the poller is keyed by port number and `Port()` already returns it. The logic is fine. The trouble is that readers mistake the pollers' owner for the forecourt overview and the view of the pumps.

This is a pure rename, done everywhere at once. I rename the namespace to `qx25::station`, `Forecourt` to `PollerSet`, `LinePoller` to `PortPoller`, and the includes to match. Inside the poller set, the `Line` struct and `LineThreads` become a polled-port record and a vector of those records. `LineCount()` keeps its name for now because callers use it. The driver reference loses its trailing-underscore name. Tests move from `qx25::host` to `qx25::serial` for the trace types.

The main pitfall is Qt's metatype strings. The signals spell out fully qualified parameter types such as `qx25::hostapp::NozzleReading`. Each one has to become `qx25::station::...`. Any `qRegisterMetaType` or `Q_DECLARE_METATYPE` elsewhere must match, or queued connections across the poller threads fail at runtime rather than at compile time. Those registrations still need a look.

The compare dialog needs no change in behaviour. It still uses a unique connection, still keeps a `QPointer` to the poller, and still invokes queries by lambda. The existing tests should prove the rename by passing with only their names changed. The test that connects directly to `PortPoller::Reading` and `CommandDone` should still see each line's reports in order. The comparison flow should still receive `ParameterRead` answers through the queued path.